Decoding a JPEG whose embedded ICC profile is sRGB in everything but its name still runs a full colour transform to sRGB. That transform changes nothing visible, yet it costs a large share of decode time on big photos and can move some values by a step. Such images should decode to exactly their stored numbers. Genuinely different profiles, such as Adobe RGB, must still be converted.

In toSrgbRgba the only path that skips conversion for a tagged three-band, non-CMYK image is keepRgbProfile together with an RGB profile (checked by iccIsRgb). In that case the stored numbers stay in the profile's space. In every other case, hasProfile being true sends the image into the conversion branch. A profile that is effectively sRGB therefore pays for an identity transform. I will read the blob once and mark the image converted either under the existing keep rule or when detail::iccProfileIsSrgb recognises the profile. Comparing by content rather than by description string catches profiles named differently. CMYK images and images without three colour bands still take the transform path.

The test should decode an sRGB-like file both with keepRgbProfile set and unset, and require byte-identical output, since any real transform would shift some of a ramp's values. An Adobe RGB file should still differ by a clear margin and land near values computed by hand through the matrices. This guards against the sRGB detector being too lenient.